A tuning file can give a car a name longer than the game's name area holds. Today such a name is accepted without complaint. Names with more characters than the name area allows should be refused, naming the place in the file, with each character counted once whatever its UTF-8 length. This matters because names are stored one character per byte, and because refusal messages that quote a name should stay short.

At present readCar takes name.from and name.to through text, which only checks that the value is a string. Nothing limits the length, so a name too long for the name area passes reading. I want a helper beside text that calls it, counts characters, and refuses with the place, the quoted value and the limit from CarNameSize. Both from and to go through it. The count should be of characters, not bytes: JSON text arrives as UTF-8, and a byte length would wrongly refuse a name of 24 euro signs. Counting bytes that are not continuation bytes, those whose top bits are not 10, is enough here. I don't need full decoding.

The test should show both edges in one entry. A from of exactly 24 euro signs, which is three bytes each, gets through. A 25-letter ASCII to is refused with the exact text "… is longer than a car's name (24 characters)". The same entry cannot show whether from is checked before to, since from passes either way.